In the calendar window, clicking a day moves the highlight, but the zodiac animal and star sign labels keep naming the day the month was drawn for. Picking 29 February 2024 in a month drawn on the 10th still says 水瓶座. The labels should name the picked day.

Today CnDayClick sets ShownDay from the cell's tag and calls StoreSelectedDate, and nothing more. Label21 (the animal) and Label22 (the star sign) were filled when the month was drawn, so they stay on that day. That is wrong whenever the click crosses a sign boundary, or crosses the lunar new year, where the animal changes inside one Gregorian month. February 2024 shows both: the 5th is still 卯兔 and 水瓶座, while the 29th is 辰龙 and 双鱼座. I would rather not redraw the whole month on each click. Setting just these two labels is enough, using ZodiacAnimalText and StarSignText from calendar/DateCn.h on SelectedDate once StoreSelectedDate has updated it. The lunar-text click probably goes through the same handler, so it should be covered too.

Tests should click across both boundaries in February 2024 and check the labels each time. They should also open on 10 December 2024 (射手座), pick the 25th, and expect 摩羯座.